Several lines in the dump tool's source run past the width the project's formatting style allows. The result is long signatures, lambdas and trailing-comment blocks that are hard to read and that the formatter flags. I want these files brought back within the configured width, laid out the way the formatter would lay them out, with no change in behaviour.

In this file, `prepare` assigns `dumped->load` a lambda that captures `session` and `file` by reference and forwards to `session.load(file, names)`. That lambda sits on one long line. The `dumpFiles` definition also puts its first three parameters on one line. Both are wider than the column limit the formatter now enforces, probably because the limit was lowered or the files were never reformatted against it. So I re-wrap them the way the formatter would. The lambda body moves onto its own line and the parameter list breaks after `paths`. Capture list, return value and the rest of the logic stay exactly as they are.

The same signature is declared in the header, so its wrapping there has to match. The related declarations for `printValues`, `resolveNames`, `printSummaries` and `wrapWords` get the same treatment. So do the aligned trailing comments in `DumpOptions` and `SummaryOptions`, which shift to sit two spaces after the widest line. Nothing is supposed to behave differently, so no new test is needed. The existing dump, value and summary tests should pass unchanged, and a formatter check over the tree should come back clean.